The render layer depends on concrete control and form classes. The container layout, the container context and the interfaces header reach into TKXCustomControl and TKXBaseForm, and some include the controls and forms headers. The rendering code should work through interfaces only, so that it builds without those headers. A new control or form class should then plug in by implementing the interfaces, with no casts to concrete classes.

Today TKXLayoutMgrForm::RenderStyle takes a TKXComponent*. It class-casts that to TKXCustomControl so it can check ParentFaces().Html40Container and read the style options and HTML position. ProcessControl asks F.CustomControl for NeedsFormTag. TKXComponentFaces::Form, OwnerForm, and the cross casts in the container context all name TKXBaseForm. In this header, TKXCustomControl includes controls/KXWinControl.h, which the render layer should not depend on. I plan to move the remaining uses behind abstract faces. NeedsFormTag becomes a pure virtual on the IKXHTML40 face, with TKXCustomControl's existing getter overriding it. IKXHTML40Control gets InHTMLContainer, which the control answers from ParentFaces().Html40Container. OwnerForm returns a new IKXForm that covers FormType, RealTabIndexOf, FirstVisibleFileControl, FormBGColor and the default action. The include switches to render/KXWinControl.h.

A single base class in the render layer was the other option, but it would still couple layout to one hierarchy. Each form class must now implement IKXForm, or OwnerForm's dynamic_cast walk will miss it. Tests should check three things: the positioned style appears only for controls inside an HTML container, the hidden input for NeedsFormTag controls is still emitted, and tab indexes resolve through the form.